The OFD generator's calendar lets a user choose or type a date outside years 0001–9999, for instance a year of "-5". That date has no eight-digit yyyyMMdd form, so it cannot become a valid transfer date in a run. The calendar should offer only dates whose yyyyMMdd form has eight digits.

The calendar in the create-OFD form feeds the generator, and the window title follows the selected date, as in "文件日期:2024-01-05". Nothing limits the calendar's range today, so a year before 1, such as a typed "-5", can be selected. Placeholders and output folders built from that date would then use a date that does not fit eight digits. I want the bounds defined once, as a first and last transfer date in the generator's helpers, plus a check that refuses an invalid or out-of-range date. The calendar takes its minimum and maximum from those same values, so the form and the run cannot disagree.

The test should pin the calendar's minimum at 0001-01-01 and its maximum at 9999-12-31. It should also show that selecting QDate(-6, 12, 4) never leaves the selection before 0001-01-01. The lowest date must still reach the title as "0001-01-01", zero-padded.